The dbg_Init tests cover the unset-variable defaults in a separate test, apart from the tables that cover every other value. Start and stop times use different inputs. The log-file test sets the named variable and NVT_LOGFILE to the same path, so it cannot show which one wins. I want the defaults to be rows in the existing tables, with start and stop times checked over the same inputs. The log-file test should also prove that the variable dbg_Init is given beats NVT_LOGFILE, and that only the first call configures.

Today DefaultsAndOnlyTheFirstCallConfigures checks several things in one go. It checks the unset defaults: trace level 0x01, trace info 0x6A, start 0, stop -1, stdout and channels on. It also checks that a second dbg_Init only stores its numbers and bumps initCount, and that dbg_ChannelState answers -1 before dbg_Init. ChannelFiltersLevelsInfoAndTimes then repeats the same pattern through tables, but without the unset case. initWith already treats a null value as "leave unset", so every default fits naturally as a nullptr row. That covers both module and submodule filters off, level, and info. The separate test is then redundant for those.

For times, start and stop are checked over different inputs. Stop gets "7" and "never" and nothing else. I will run one list over both: nullptr, "5", "-2", "soon", "". Stop gets the same expectation as start except when unset, where it is -1 rather than 0. That covers the "never" case through "soon", since any non-number reads as 0. It also adds negative and empty stop times for free.

The real gap is in LogFileAndThePlatformTable. It points DBG_TEST_LOG and NVT_LOGFILE at the same file, so a library that ignored the named variable would still pass. I will set NVT_LOGFILE to an unopenable path under /nonexistent-dir. Then logToFile being true, together with the table receiving that stream, can only come from DBG_TEST_LOG. This is also the natural place for the first-call rule. After the first dbg_Init with 1, 2, 3, I set NVT_TRACELEVEL to "all" and call dbg_Init(nullptr, 4, 5, 6). The state must show initCount 2, args 4 and 6, and level still 0x01. The log stream must still be the file the first call opened. I then append "new" and expect "old\nnew\n", which confirms append mode as before.

The second half, where the platform table's getEnvironment answers "2" and an unopenable log, can reuse the NVT_TRACELEVEL=all already in the process environment. A resulting 0x11 then shows the table comes first. I will install getEnvironment before resetting and re-registering the table. The channel -1 check moves to the very end, after the final reset, where nothing has been initialised.

Some things from the old first test are not carried over. One is that a later call leaves moduleList null when NVT_MODULES changes to "none". The others are that the channel stays on and that the default stream is stdout with logToFile false. The stdout fallback is still covered by the table part. I accept that the moduleList check goes; traceLevel staying 0x01 already shows a later call reads no variables.

I will also fold the traceVariables array into the loop in initWith, since nothing else uses it. The changed test must pin down these things:
- the unset defaults appear as table rows, including stop -1;
- the named variable beats NVT_LOGFILE;
- only the first call configures, while the numbers and count are still stored;
- the platform table's environment comes before the process's;
- the channel answers -1 before dbg_Init.